When a report preview is open and someone opens the printer or page set-up window from it, that window carries Qt's generic title, not the name the screen uses for its set-up step. Some screens, such as the goods-category print, call this step by their own title ("商品类别打印设置"), distinct from the preview's. The set-up windows opened from a preview should carry the title the screen gives. Where no separate title is given, they should carry the preview's title. The scripted test UI should record which set-up title a preview was given, so that reports can check it.

Today `WidgetUi::showPrintPreview` takes a title, the maximised flag, a page layout and a paint callback. It builds a `QPrintPreviewDialog` and runs it. The page set-up and print dialogs that the preview opens internally are created by Qt, so I never get a handle on them and they keep Qt's own titles. The cause is structural: the preview owns those dialogs. So I can't just pass a title through a constructor. Subclassing the preview dialog would mean re-implementing its toolbar actions.

The least invasive route is an application-wide event filter installed only for the duration of `dialog.exec()` and removed afterwards. On `Show` or `WindowTitleChange` it checks whether the object is a `QPrintDialog` or `QPageSetupDialog` and sets the wanted title. It only sets it when the title differs, so the title-change event it triggers doesn't loop. Catching `WindowTitleChange` as well covers Qt retitling the dialog after construction.

The interface signature grows a `setupTitle` parameter on the base `Ui`, `WidgetUi` and `ScriptedUi`. The existing widget test call is updated to pass an empty string. An empty set-up title falls back to the preview title, both in `WidgetUi` and in `Report::execute`. `Report` gets a setter so screens only name the title where it differs. `ScriptedUi::Preview` records `setupTitle` so report tests can assert both the explicit case and the fallback.

For the widget-level test I drive the real preview with queued single-shot timers. I find the active modal `QPrintPreviewDialog` and look up its page-setup action by text containing "setup". I trigger it, then on the next tick read the title of the new active modal widget, close it and close the preview. The test must also assert that the action was found; otherwise a silent miss would pass vacuously. Whether a native page-setup dialog shows up as a Qt modal widget on every platform still needs a look.